The play screen keeps the player's position and movement in loose public fields: m_heading, m_playerX and m_playerY, with the step side, turn and move counters and the sub-cell fractions alongside them. Tests and other code set these fields directly. Any caller can leave the heading, the cell and the motion state out of step with each other, and resetting, saving and loading each have to list every field by hand. The wanted outcome is for the player's place to be one coherent piece with its own reset and save/load. Tests should read and set it only through that piece, and the saved world record must round-trip exactly as before.

Today SStateGame holds m_heading, m_playerX, m_playerY, m_moving and m_stepSide as public members, with turn, fraction and previous-cell state beside them. ResetWorld, SerializeForSave and SerializeForLoad each touch these one by one. ResetWorld sets the heading to east (270), puts the fractions at kCellCentre, sets the previous cell to -1 and clears the turn and step counters. Saving writes the heading, the cell, the previous cell and FacingSide into SWorldRecord. The world-record tests poke m_heading, m_playerX and m_playerY directly, so the layout is frozen by its tests.

I am moving all of that into one owned object, SPlayerPlace m_place, which gets Reset, SaveTo, LoadFrom, accessors and setters such as SetHeading and SetCell. I am not simply adding getters on SStateGame, because that leaves the reset and save lists scattered. I am also not keeping the old fields as aliases, because that keeps the inconsistency possible.

In this test file that means SetHeading and SetCell in place of the writes, and Heading(), X() and Y() in place of the reads. SetPreviousCell and PreviousX/PreviousY stay on Play() here. Whether they now forward to the place object needs a look. The other test fixtures that stand the player or capture world state change in the same way. SStateGame's renderView, viewChanges, IsPlayerCell, FacingSide and Step forward to m_place. kCellCentre becomes an alias of the place's own constant, so existing users still compile.

The tests should keep pinning the behaviour that matters. Every row saved in free play must come back with the same heading, cell, previous cell, clock and weather. A version-98 record without its tag must still load the heading as 180. A refused record must leave the clock and the X cell untouched. LoadFrom also has to clear the target heading, as the old load path did.